Computing the trend over a whole recording is slow on long recordings. Every trend window flags its own artifacts from scratch by taking a local median around each interval. Because windows overlap heavily, most intervals are judged many times over, and the outcome is always the same. I want the windowed trend to produce exactly the same numbers and artifact flags as now, but without redoing that work for every window. Long recordings should then yield their trend in reasonable time.

Today `ComputeStandardMeasures` always goes through `handleArtifacts`. That picks the threshold (the correction's `thresholdMs` when `options.correct`, else `kDefaultArtifactMs`) and runs `DetectArtifacts` over the whole series it is given. `MeasureSpans` copies each span's intervals into `ms` and calls it once per window. The local-median detection is therefore repeated for every interval of every window, and with a small step relative to the window that is the dominant cost.

My plan is to flag the recording once and let each window take its flags from that. I can't simply slice the recording's flags. An interval within `kHalfWindow` of a window's edge sees a truncated neighbourhood inside the window, so its local median can differ from the recording's. Those few at each end get recomputed, and only intervals with their full neighbourhood inside the window reuse the stored flag. Short windows with no such interior recompute everything, which is still correct.

To do this, `ComputeStandardMeasures` gains an overload that takes the flags by value and moves them into the report. The existing signature then detects the flags itself and delegates to the overload. The threshold choice moves into a shared `ArtifactThreshold`, so the caller flags at exactly the threshold the report records. While touching `TrendSpans` I'll hoist `TrendTimeUs` out of the loop condition.

Tests should check that the windowed flags equal `DetectArtifacts` on the slice for many offsets and lengths, including ones shorter than a full neighbourhood and ones at the recording's ends. They should also confirm that `MeasureSpans` rows are unchanged, and that the threshold falls back to the default when correction is off.